Several banks in the bank menu look alike: they share a name and differ only by number, with no hint of which kind of file each produces. Bank 5 and bank 20 are an example. The clerk cannot tell them apart. Each menu entry should show the bank's number, its name, and the kind of transfer file in the clerk's language. Out-of-range banks should produce nothing.

Today the menu builds each entry as "number. name" from BankName. Banks with the same name, such as 5 and 20, differ only by their number, and nothing says whether a bank writes a salary transfer, a post-office deposit, a newer layout or a general transfer. I want one function in the bank-names code that returns the caption. That way the bank menu and a new open-windows menu say the same thing. The function should not be formatted inline in MainWindow. The kind of file comes from the RAR1HOST form resources 130 to 133, so the caption follows the language switch. Most banks get 130. Bank 2 gets 131, bank 18 gets 132 and bank 20 gets 133. The numbers below 1 and above BankCount should give an empty string, as BankName does.

The test should pin down that the captions for 1 through BankCount are all different. It should check the exact text for 20 and 5 in language 1, and for bank 2 in language 2. It should also check that bank 29 is empty. To do this it needs to include the bank-names header.